When a net caller already inside a link sends a net frame and members reply, the acknowledgement that follows names no particular stations. A member whose reply went unheard may take it for its own acknowledgement, and a member that missed the frame may take it for a fresh net call. The acknowledgement should name exactly the stations whose replies were heard, as it does after a net call made from scanning.

Today `ale_sm_net_linked_wait_response` counts replies in `ls.replies_heard`. `key_ack` uses that count only to decide whether to key at all: with zero replies it fails the handshake and returns to linked. Otherwise it keys without setting who the acknowledgement is addressed to. The count carries no identity, so nothing can direct the acknowledgement to the repliers. I'll replace the counter with a list of replier names, `repliers`, in `LinkedStatesState`. For each frame that `ale_sm_frame_answers_the_call(false)` accepts, I add `ale_sm_linked_frame_partner()` to the list, skipping a station that is already there so a repeat reply does not name it twice. The empty test replaces the zero test. Before keying in normal signalling mode, `key_ack` passes the list to `ale_set_called_list`. I leave the called list alone in other modes, because that list probably means something else there. The completion row that resets the counter on key-up now clears the list instead.

A test should link with ABC, send an AMD to NETA, and receive replies from A2 and A3. It should then check that the second frame names A2 and A3, not A1 and not NETA, and that the state ends at linked idle. The existing test for an unanswered net frame still covers the empty case.